Three files each carry their own private copy of the same hop-power calculation. The two echo-canceller builds each also have their own "added sound" test. Their comments disagree about the threshold: one says 3 dB, the other 6 dB, though both use a factor of 4. One definition is wanted, shared by both cancellers and the voice listener, so they cannot drift apart.

Right now the webrtc canceller and the speexdsp canceller each define an anonymous `power` over `kHop` samples, plus `kAddedFactor = 4` and `kAddedFloor = 1e-6`. Each decides whether a hop got added sound with `power(out) > max(4 * power(mic), 1e-6)`. The voice listener has a third `power(x, n)`, which it always calls with `kHop`. The webrtc comment calls a factor of 4 in power "3 dB". That is wrong: a factor of 4 in power is about 6 dB, which the speexdsp comment gets right. Putting one inline `hopPower` and one `addedSound` in the shared canceller header fixes the comment and stops the copies from diverging. The header needs `<algorithm>` for `std::max`.

I keep `n` as a parameter with `kHop` as its default, so the helper stays general, even though every caller uses `kHop`. Both canceller builds and the listener then switch over and lose their local copies. They keep `cancel &&` in front of the check, so behaviour should not change. A test should pin down three cases. Output exactly 4× the microphone's power is not added sound, and anything just above it is. Near-silent hops under 1e-6 never count, whatever their ratio. An all-zero hop gives power 0.